The main window knows each of the three editor pages by type and keeps a separate getter for every page and for every menu command. Each new kind of graphics therefore means editing the shell. We want the window to build its tabs and pages from the family registry and to expose pages and commands only in a generic way. The save tests still reach for the old per-page and per-command getters. They need to keep checking exactly the same behaviour (atomic saves, disk-change questions, patch creation) against the generic window, so the refactor can land without weakening them.

The save tests reach into `MainWindow` through typed accessors. `monsterPage()`, `portraitPage()` and `characterPage()` return the concrete page classes. `createPatchAction()` is a thin wrapper over `action("create-patch")`. The tests use them to:

- draw on every page;
- reset the changed flags after a simulated interrupted save;
- check that all three pages still count as unsaved after a failure;
- trigger patch creation at various points.

None of that logic depends on the accessors being members of the window. They are just the only handle the tests have had.

The window is turning into a shell driven by the registry. Its header drops the forward declarations of the three page classes and the `TabIndex` enum. It drops the typed page members and getters and the whole row of named action getters. What it exposes instead is `pages()`, `pageOf(Family)`, `tabOf(Family)`, `action(id)` and `menu(title)`. Once that happens, every call in this file to a removed getter stops compiling, so the tests have to move to whatever the new surface allows.

For pages, I could call `pageOf(Family::…)` directly in each test and cast. But that spreads `static_cast` to concrete page types across every test file. A small set of free helpers taking the window is cleaner. They are `monsterPage`, `portraitPage` and `characterPage`, which probably live next to the harness in the UI test support. Each looks the page up by family and hands back the concrete type. The harness's `pinCanvases` already uses them, and the undo tests do too.

That keeps family knowledge in test code, which is fine since tests are allowed to know the concrete families. It also keeps the window itself free of it. Putting typed getters back on the window would defeat the point of the refactor.

For actions there is nothing to add. `action("create-patch")` was always the real lookup, and the string ids come from the command table.

The `static_cast<Page*>` wrappers in the range-for initializer lists must stay. The helpers presumably return different concrete types, and the braced list needs one common element type to deduce. The assertions themselves are unchanged: `changed()`, `setChanged(true)`, the prompt texts and icons, and the on-disk bytes.

There are a few edge cases:

- **Before the first open.** The helpers have to return null rather than assert, because `pageOf` is documented as null then. `pinCanvases` relies on that with its `if (!page) continue`.
- **Before `openDemo()`.** The patch test asks `action("create-patch")->isEnabled()` before any ROM is loaded. So the action must already exist from the command table at construction, independent of the pages being made. I should confirm that `action()` finds it then rather than returning null, otherwise the first expectation dereferences null.
- **Typo'd ids.** It is worth a look at how `action()` behaves for an unknown id. A mistyped string now fails at run time rather than at compile time.

Other files move with this one. The harness drops the `cli/` demo include path in favour of `demo/`. The undo tests switch both to the page helpers and to the workspace data accessors (`monstersOf`, `portraitsOf`, `charactersOf`). Any other test still calling `undoAction()`, `fileMenu()` and the like has to be moved over as well. The window's own implementation needs its tab and page construction driven by the registry.

What the tests should pin down stays the same. An interrupted or failing save at any step leaves either the old or the new ROM, reports the "disk full" error, and leaves all pages unsaved. Another program's edits are asked about. Create-patch starts disabled, is cancelable at the save question, and produces BPS and IPS patches that reproduce the saved ROM. It also refuses a headered original with an explanatory error.

Running the suite after the refactor, unchanged apart from how pages and actions are reached, is the check that the generic window behaves exactly like the typed one did.